The updater lets only one update of a program run at a time, but the guard depends on a lock file created beside the program. In a folder that accepts no new files, no lock file can be made, so the guard cannot hold there. The guard also leaves a lock file behind. The wanted behaviour has four parts. A second updater of the same program reports that another update is running and ends, whether or not the folder takes new files. An updater that cannot lock says why. No lock file remains after an update. An updater killed mid-run never keeps the next one out.

The end-to-end test of update.exe currently plays the first updater itself. It takes a QLockFile on install/snippary~.lock, runs the updater, and checks four things: the updater says "Error -> OK", the program is untouched, no snippary~.tmp is left, and the lock file still exists. For the crash case it starts `true`, takes its now-dead pid, and hand-writes a lock file containing that pid, "update.exe" and the host name from QSysInfo. It then expects the next updater to take that lock over and run the full "Yes,Yes,OK,No" path. Both halves assume the updater's lock is exactly a QLockFile at that path in QLockFile's own format.

That assumption no longer holds. TUpdateDlg now builds its InstanceLock from the program path as well as the ~.lock path. It reports "another update is running" when the lock is held elsewhere, and it ends with a separate error when the lock cannot be taken at all. The dialog tests say a second updater must be refused even in a folder where no lock file can be made, and that no lock file stays beside the program. So a QLockFile held by the test probably no longer stands for a running updater. A hand-written stale file with a dead pid also says nothing about what a crashed updater really leaves behind.

I could rewrite the fake lock to match the new mechanism. That would tie the test to internals again, which is the same mistake. A better fake for "another updater" is a real one. I start a first update.exe and keep it alive without answering it. Its version request goes to the proxy named in http_proxy, so I point that at a QTcpServer on localhost that accepts the connection and never replies. When waitForNewConnection returns, the first updater has got past its constructor, where the lock is taken, and is waiting on its request. The second run then has to see the lock and end with "Error -> OK", leave the program as "echo old", and leave no snippary~.tmp. I drop the check that the lock file exists, because that file is no longer promised.

For the crash, I kill the first process and wait for it to finish. This is what a crash really does. The third run must then take the lock and go through "Yes,Yes,OK,No" unhindered. The dead-pid trick, the `true` process and QSysInfo all go away, and so do the QLockFile and QSysInfo includes. QTcpServer is included instead.

Both updaters need the same environment: offscreen platform, the proxy, the no-proxy variables removed, the answers and the boxes log. So I split the environment building out of runUpdater into its own const helper that takes answers and port, and runUpdater uses it. The first updater gets an empty answer list. It should never show a box before it is killed, and an empty list keeps it from answering anything by accident.

One edge case is timing. The 30-second wait for the connection gives a clear message if the first updater never reaches its request. The kill happens only after the second run is checked, so the refusal cannot be caused by a process that is already gone. The QProcess for the first updater is declared after the silent server, so it is destroyed first. It has already been killed and reaped by then in any case.